In the zirezu program, the menu entries for backups do nothing today. These are restoring a copy, copying to disk, the copy history time and the data-copies settings. Users need them to work from the menus, and restoring a copy should rebuild the indexes afterwards. Without this there is no way to recover or save data from inside the program.

The program wires menu items to behaviour by name in zarejestruj_akcje_programu, and each registered action is a lambda. The backup store module provides store::ODTWORZ_KOPIE, KOPIUJ_NA_DYSK, CZAS_HISTORII and KOPIE_DANYCH. Nothing registers those names yet, so the menu entries that use them probably have no action behind them. I include store/backups.h and register four actions under exactly those names, each forwarding to its function. The action names have to match what the menu definitions use, and I still need to check that.

A restore replaces tables, so the indexes must be rebuilt. ODTWORZ_KOPIE takes a callback. I pass it a lambda that computes the indexing place from sys::resolve_path(".") and calls store::INDE_S, the same way the existing indexing action does. I pass false for the first flag and keep true for the second, and I need to confirm that this is the right choice after a restore. Doing it this way keeps the restore module from depending on the program's own indexing place.

Tests should drive the menus. They should cover restoring the newest copy with the indexing question confirmed, the daily copy at the end of work, and the settings in submenu 9. For each, they should check the resulting table bytes.